Dropping or pasting a selection of many thousand local items freezes the window while the list is built, because each item is looked up on disk more than once. This lookup should be cheaper for ordinary files and folders, but the resulting list must stay exactly the same as today: every kind of item a user can select (files, empty files, folders, links to files or folders, dangling links, named pipes) must keep the same name, attributes, size and spec. A test should cover all of these kinds.

Today NDocument::AddLocalItems builds a FileInfoClass for each path and fills it with UpdateFromDisk(nullptr, kSizeModeDataLogical). Every item then needs more than one look at the disk. The window waits while this runs, so a selection of many thousand items becomes a real stall. Most of those items are plain files and folders, where a single lstat already gives everything the list needs: whether the item is a folder, and its logical data size.

My plan is a fast path in front of UpdateFromDisk. It lstats the item's path, fills an FSCatalogInfo through FSCatalogInfoFromStat, sets attrib to kAttribFolder for directories or 0 otherwise, and takes the size from SizeFromCatalogInfo with the same size mode. If it declines, the item falls through to UpdateFromDisk exactly as before, so the list never depends on the fast path alone. It has to decline symbolic links, because UpdateFromDisk reports those as aliases and lstat would describe the link itself. It also declines empty paths, paths that lstat cannot read, and paths longer than 2047 characters. UpdateFromDisk refuses longer paths, and accepting them here would change which items reach the list. I prefer this over rewriting UpdateFromDisk, which other callers use, because it keeps the change local to the slow caller.

The risky part is any kind of item where the two paths could disagree. A named pipe is not a link, so the fast path takes it, and I need to confirm its attrib and size match what the full lookup produces. An empty file must give size 0 either way. A link to a folder, a link to a file and a dangling link all go through UpdateFromDisk, and they should still come out flagged as aliases. The file needs sys/stat.h for lstat.

The test sets up each of these kinds under the fixture's root: a folder, a ten-byte file, an empty file, links to the file and to the folder, a dangling link and a FIFO. For that it needs sys/stat.h and unistd.h for mkfifo and symlink. It builds the expected list by running UpdateFromDisk on each item. It then compares that list with what AddLocalItems produces, field by field: name, attrib, size, cname and spec, with a scoped trace naming the item. It also adds absolute checks, so that two paths which are wrong in the same way cannot pass: the file's size is 10, the folder carries kAttribFolder, and the link to the folder carries kAttribAlias.